Export should no longer depend on a pre-made working copy of the inventory. Today it stops with "Unable to locate inventory copy file" when that copy is missing. Export should read the inventory itself and copy it while reading, so users never hit that failure.

The reworked export reads the inventory through a reader that takes an already open file and, if asked, writes every byte it reads into a copy beside it. The partial tail is copied too, and any records left unread are copied when reading finishes. Because export no longer fails on a missing copy, the test for that failure goes away. A lock file in the config folder probably keeps a second running instance from working on the same files. With this reshaping, the fit checks that guarded the old path probably have no callers left. That includes FitsWindows1252 here and PathFits among the path helpers. I would rather delete them than keep unused code around.

In this test file, the two FitsWindows1252 expectations have to go along with the function. The Windows1252FromUtf16 expectations stay as they are. They still pin down euro and accented letters mapping to their single bytes, '?' replacing anything that does not fit (including a lone surrogate), and empty input giving empty output. Before deleting the function, I still need to search the project for any remaining FitsWindows1252 caller.